The test that checks the USB and serial links never block the window is timed. It rolls USB reads and serial queries back to back for four seconds and then expects more than ten answers from each link. On a slow or loaded machine, fewer answers may arrive in that window, so the test fails even though nothing is blocking. The test also ends with a fixed short wait for the device to close. It should run until each link has answered a set number of times, and it should wait for the close itself rather than for a guessed delay.

Right now the loop runs while `run.elapsed() < 4000`. On each turn it starts a USB roll read if none is in flight and a serial Version query if none is in flight, then handles pending events. It records the longest turn in wall time and in thread CPU time. Afterwards it expects `longestCpu` under 16 ms and both counters greater than 10. The real claim is the CPU bound: the window stays responsive. The answer counts only show that both links actually worked during the run. Tying them to four seconds of wall time means a slow machine can fail the count assertions while the responsiveness claim holds perfectly well.

I want to count answers instead of time. I'll add a `kAnswers` of 11, which matches the old "greater than 10". The loop keeps going until both counters reach it and neither link has a request in flight. Each link stops issuing new requests once it has its quota, so the faster link doesn't pile up extra work while the slower one catches up.

Waiting for in-flight requests to finish matters. Otherwise a callback could fire after the loop, or after teardown has reset `J917btUsbTool`, and it captures locals by reference. A link that stops answering must not hang the test, so I'll put a generous `QDeadlineTimer` of 120 seconds on the loop as a safety net.

After the loop I'll assert that nothing is busy, using `ASSERT_FALSE(usbBusy || serialBusy)`. If the loop ended by the deadline with a request still pending, that reports the cause clearly instead of showing a confusing count, and it stops the test before the rest runs with a callback outstanding. The counts then become `EXPECT_GE` against `kAnswers`. The printout stays the same, so the number of reads and answers still shows.

The teardown in this test calls `disConnectW817BT()` and then `sim::runFor(120)`, assuming the reader finishes its slice in that time. The close is queued behind the reader's last slice, so on a slow machine 120 ms may not be enough. I'll replace it with `UiTest::waitFor` on `!device->isOpen()` with a 10-second bound, and expect it to return true. The fixture's own teardown gets a matching wait for the close elsewhere in this effort. I need to include `support/UiTest.h` and `<QDeadlineTimer>`. `QElapsedTimer` is still needed for the per-turn measurement.

The test should still pin down four things: no main-thread turn costs 16 ms of CPU or more, each link delivers at least eleven answers, nothing is left in flight when the counting stops, and the device actually closes after disconnect. None of these should depend on how fast the machine runs.